The check that a run survives running out of memory while the rules are rebuilt for a file's other encoding sits among the encoding tests, although it is really about how the per-file correction run behaves. It should live with the correction tests, alongside the other failure-injection checks, and keep pinning down the same behaviour: report it, leave that file alone, and carry on to the next.

The encoding suite currently carries a test for out-of-memory while building the rules in a file's encoding. It pulls in the allocation hook from rules/allocation.h and the per-file driver, neither of which has anything to do with classifying encodings. I am moving it next to AFailureAtAnyCallLeavesTheFileAsItWas, where FakeFiles and correct() are already at hand, so that file now needs rules/allocation.h. The encoding file can then drop those includes and shrink its classifier test to the edge pieces, leaving random texts to the fuzzer.

The test loads a single rule written in UTF-8 ("nao" to "não"), adds a single-byte file "ansi" and a UTF-8 file "utf8", and calls fail_allocations_after with a growing count, resetting it to -1 after each run. The standard output must always list both files and end with "Feito". When anything is written to standard error, it must be exactly the no-memory message, corrected must be false, and "ansi" must keep its bytes. Either way, "utf8" must come out corrected, because the UTF-8 rules already exist and the failure must not stop the run. The loop ends at the first count that lets the build succeed. At that point "ansi" holds the single-byte "não". The test also requires that count to be above 3, so it really walks through several allocation points and not just a trivial one.